Saving a state writes copies of the data and the solution beside the working files. Today that also clears their unsaved marks, so closing no longer offers to save changes that never reached the real data or solution file. Saving a state must leave those marks as they were.

saveState picks a state number n. It writes the data to a sibling file with extension('K', n) through writeDataFile. If a solution is loaded, it writes that solution to extension('S', n) through writeSolution. Those writers probably clear ws.dataModified and ws.store.params.solutionDirty as a side effect, since they also do the real saves. After a state save, the workspace therefore looks saved, and the close prompt is skipped even though Escuela's own files are stale. Changing the writers themselves would affect every real save. So I capture both flags before writing and restore them afterwards, whether the writes succeed or fail.

This also needs a restructure. The early returns would skip the restore, so I fold both writes into one short-circuit expression, still skipping the solution write when none is loaded. The function returns n only if everything succeeded and 0 otherwise, as before. A test should edit the data and the solution, save a state, and check that both dirty marks survive and that closing still asks to save.